The font record in this header has no doc comment of its own, and its generated equality operator is not described. In the generated documentation the struct looks bare next to its fields. Give the record and its comparison short descriptions, and separate the grouped sections visibly, so the API reference reads cleanly.

The struct t_Font sits inside the "The font record" group. Each field already has a trailing ///< comment: the header size, the "qxfn" identifier, width and height, the uninterpreted Reserved value, and Data, which holds Width x Height bytes per code starting at code 0 and is empty when there is no font. The struct has no leading description, and the defaulted operator== has none either, so Doxygen probably lists the type and its comparison without explanation. I plan to add a one-line brief above the struct: a bitmap font with fixed-size glyphs, one byte per pixel, covering a range of codes. That wording matches what the Data comment already states. For operator==, a trailing "field by field" is enough, because it is defaulted.

I also want a blank line before the struct's comment and a blank line between the closing @} and the next @name. That keeps the groups visually apart, and it should stop the group marker from being read as part of the comment that follows. All of this is comments and whitespace, so behaviour and layout do not change and no test is needed. A documentation build should just show the new briefs.